Opening a large photo is slower than it needs to be. Big JPEGs are decoded at full resolution even when the window will show them much smaller. Camera RAW files, which run to tens of megabytes, are read whole before anything appears. JPEG XL, HEIC and AVIF files need proper support too, under the same size and memory limits every other format has. Callers should be able to give the size the first view will show. A quick first view should then say it is reduced and give the whole image's upright size. Pictures should also come out in the monitor's colour profile when the desktop publishes one.

Today `DecodeImageFile` reads the whole file, up to `kMaximumFileBytes`, and probes its format with a `LibraryRequest`. JPEG and WEBP go through `streamDecode` row by row, PNG has its metadata dropped and its layout read, and everything else takes `wholeDecode`. `finishDecode` then orients the record and converts it to sRGB with `ConvertImageToSrgb`. Nothing in that path knows how large the picture will be shown. A 40-megapixel JPEG is fully decoded for a view a tenth its size, and a camera file is read whole before any byte of its embedded preview is used.

I'll add a view size to `DecodeImageFile`, defaulting to zero by zero, which means the whole image at full size. For JPEGs, the image library's coder accepts a "jpeg:size" option and picks the smallest DCT scale that is at least that large. `streamDecode` gets an optional size string to set that option. To build the string I first ping the blob for the stored size and the orientation hint. For orientations 5 to 8 I swap columns and rows so the fit is measured against the upright image. I ask for the stored sides times the fit, rounded up, so the rows never come back smaller than the view. When the fit is 0.5 or more, no DCT scale saves enough to be worth a second decode, so I skip the reduction. I also skip it when the header is over the limits, so the full decode gives the refusal as usual. After `finishDecode`, I mark the result reduced and fill in the full size only if the record actually came back smaller than the whole image.

Camera RAW, JPEG XL and HEIC/AVIF go to their own decoders. Once the bytes are read I sniff the format, and a match bypasses the image library. The shared request carries the cancel flag, the view and a refusal callback. That callback reuses `overLimits`, `tooLarge` and `beyondFreeMemory`, so these formats hit the same walls as the rest. It also carries `makeRecord`, and a JPEG callback for embedded previews. That callback copies the preview and decodes it under the name "preview.jpg", so the camera file's extension never steers the library. It applies the same DCT reduction. If a decoder hands back a reduced companion, I fill it row by row with `RowReducer` before returning.

With a view size, a camera file gets a faster path before the whole read. I read 64 KiB of head to sniff the format, then open the file and hand the descriptor to the RAW preview reader, so only the headers and the preview are touched. An empty result, with neither image nor failure, means the file is not a camera file or has no preview large enough, and the normal path takes over. If the file is not a regular file or its size is out of range, I return empty and let the whole read report why.

Pinging has to know these formats too. With only the first `kPingBytes` read, a direct ping may not find the dimensions. In that case I continue the loop so the whole file is read, unless the whole file is already in hand.

Colour changes as well: `finishDecode` now calls `ConvertImageForDisplay`. For a picture without a profile this means sRGB to the monitor's profile, which is no conversion from the picture's own profile. So `icc_profile_applied` stays false unless the picture carried one, which the display-profile test expects. Tests should check these points:
- A reduced JPEG is never smaller than the view in either direction, including for rotated orientations.
- `full_columns` and `full_rows` match an unreduced decode.
- A decode with no view size is never marked reduced.
- Camera previews and direct formats respect cancellation and the limits.
- Pinging a direct format works from a partial read.